Code outside the wave renderer needs to know whether one waveform pixel has the cut-bar colour. The mark-hit test in the renderer already makes this check, but only inside itself, so the window has to reach into the bitmap to ask. The window needs that single-pixel answer, and it must stay consistent with how marks are hit.

Right now HitCutBarMark in TWaveRenderer has a local lambda, marked, that compares BitmapPixel(FBitmap, cx, cy) with FColors.CutBar using RenderSameColor. It uses it once for the row at MarkHeight when y is at or below it, and again for each row from y + 1 down to mh. Nothing outside this method can ask the same question. The window is taking over mouse work on the waveform, such as drags and the marker drag, and probably needs a plain pixel test through its scene wrapper, like the one it already has for HitCutBarMark.

I'll pull the comparison out into a public IsCutBarPixel(x, y) method and have the lambda call it. That way the hit test and any outside caller share one definition of "cut-bar colour", and there is no second copy that could drift. The header and the form's forwarding method have to match. A test should check that a pixel painted by DrawCutBarMark at the mark height reports true, that a background pixel reports false, and that HitCutBarMark still gives the same columns as before. Clipping of out-of-range coordinates is left to BitmapPixel. I still need to check what it does at the edges.